The export screen test shows the export dialog on a real screen and saves screenshots, but it never checks that every label, button and tab in the dialog shows its text whole. Clipped or truncated text can slip through without notice, and so can a missing font. The test should fail, with a readable list, whenever any text on either settings tab is cut. It should also fail when a needed font cannot be loaded, so that the fit check runs against the right fonts.

Today the init step sets up the settings file, the style registry and the English language, then finalizes the glyph manager. The dialog test opens the export dialog, waits for it to be exposed and grabs a screenshot. It switches tbExportSettings to its second tab and grabs another. Nothing looks at whether the widgets' texts fit, so a cut-off caption only shows up to someone who opens the pictures. Text width depends on the font, so a fit check is only meaningful if the fonts the UI expects are really installed.

I'll use the shared TextFit helper that the translation screen test also uses. In init I load the embedded fonts and collect any fonts still missing, then fail with the joined list if either step reports something. I'll load English under "European Languages" and also load "Haitian Creole" under "Pacific Languages" through GetLanguageInGroup. The second language probably puts a longer name and a second group into the dialog's lists, which makes clipping more likely to show up.

In the dialog test I collect TextFit::Problems(dialog) after the first screenshot. I collect it again after switching to the second tab, because a tab's widgets are probably not laid out until that tab is shown. I'll keep the existing screenshots so they stay useful for comparison. The single assertion reports all cut texts at once through TextFit::Report. I place it before on_btnExport_clicked, so the dialog is still alive when its problems are gathered.